The particle benchmarks misreport where the drawing time goes on the software renderer. BM_ParticleRender stops timing once the sprite batch ends, but the draw list only queues quads at that point. The actual rasterising into the back buffer happens later, so the render number leaves most of the work out. The whole-frame benchmark reports only wall time per frame. Now that drawing runs across several threads, that hides how much CPU a frame really uses. I want the benchmarks to count the full drawing cost and to show the CPU time of all threads per frame.

Today BM_ParticleRender does Begin, Render and End on the sprite batch, and the loop ends there. On the in-memory renderer, DrawQuads only appends to m_drawList. The queued quads are drawn when FinishDrawing runs, or in Present. So the timed loop measures queuing, and the rasterising cost of the pool is either dropped or spills into whatever runs next. The fix is to call game.m_device->FinishDrawing() inside the loop, so each iteration includes drawing into the back buffer. The comment above the benchmark should also say the pool is queued and then drawn.

For BM_MatchFrameWithParticles the loop already goes through match.Render(), which probably presents. The renderer now hands the drawing to several threads, and Present copies rows into the shown texture. Wall time alone can look better while the total work grows. Benchmark's own CPU timer may measure only the calling thread, so I need the CPU time of the whole process. I can get it from getrusage(RUSAGE_SELF), summing user and system time. I take a reading before the loop and one after, then divide by state.iterations() and report the result as an all_threads_ms counter. This reading includes setup noise only if setup runs between the two readings, so I take the first one right before the loop. getrusage is POSIX, so this needs sys/resource.h and will not build on Windows as it is.

A test should check that the render benchmark's time grows with the pool once drawing is flushed. It should also check that all_threads_ms is at least the per-frame wall time when more than one draw thread is used.